When several tills save bills at the same moment, or a till's sync delivers bills while others sell, the stock updates for one store can deadlock on the server. This happens because each bill touches the goods rows in whatever order its lines happen to be in. Stock updates from concurrent saves should wait on each other and then succeed instead of failing.

Right now StockUpdater only offers apply, one goods row at a time. The callers, the online save in saveOnline and SyncDeliverBill, loop over the bill's lines and call apply in line order inside one Pipeline and transaction. Suppose two bills hold the same goods in different orders. Each transaction locks one row and then waits for the row the other one holds, and the server has to abort one of them. The fix is to make every bill take its locks in a single global order, ascending GoodsId. I'm putting that ordering in StockUpdater as applyAll, which takes a vector of goodsId/change pairs plus the storeId and stable-sorts them before applying. That way no caller can forget to sort. Sorting the bill lines themselves would also reorder the rows that get inserted, and I don't want that.

A stable sort keeps duplicate GoodsId lines in their original relative order. Each one is still applied as its own update, so the totals stay the same. Both callers change from calling apply directly to building a vector. The online save can reserve the vector to the number of lines first. A test should run many tills concurrently against the same store with overlapping goods and check for no deadlock errors and correct final stock.